When keyboard or gamepad focus lands on a control in the window's title, the focus caption often sits on top of a neighbouring control, such as the title's next button or an adjacent icon. This hides the very thing the user is about to move to. The caption should stay inside the window and off the focused control, and it should also avoid covering other focusable controls wherever there is room for that.

Today `place()` walks a fixed order: below the control, then above, then to the right, and finally to the left clamped to `area.left()`. It takes the first spot that fits vertically or horizontally inside `area`. Only the target control is considered, so in a title bar "below" or "beside" can land squarely on the next button. The last fallback also clamps to the left edge without checking that it fits. I want to keep the existing shape, with candidates built from `clampX`/`clampY` and the `gap`, but I'll make it a ranked list: below, beside to the right, above, beside to the left. Once, before trying the candidates, I'll collect the rects of the other controls from `focusableControls(window_)`, skipping `target_` and mapped into window coordinates.

The selection rule is to skip any candidate not fully contained in `area`, remember the first one that is contained as a fallback, and take the first one that intersects no other control. If nothing fits at all, I'll use the below position shifted up so its bottom is inside the area. The existing check that hides the caption when it still intersects the control stays as it is. Because the left candidate is no longer clamped to the left edge, it is simply rejected when it doesn't fit, which is cleaner than squeezing it over the control.

The test for naming the focus should go further. Besides requiring the caption to stay inside the window and off the focused control, it should assert that the caption intersects no other focusable control. The failure message should name the offending control's objectName. This needs the focus_chooser header for `focusableControls`.